The check-disk dialog still talks to the user through the old question interface, while the other device dialogs and the command line are moving to a single prompting service. It should take that service so messages carry a tone and all dialogs share one path.

Right now CDlgCheckDisk takes a UserQuestions reference and stores it in questions_. It uses it in two places. The first is to tell the user that a repair cannot be stopped. The second is to report the final result at the end of a run. Its header includes device/UserQuestions.h for that. Sibling dialogs such as CDlgBackup and CDlgInitData, and the CLI settings path, are switching to Prompts. If this dialog keeps the old type, callers have to carry two services. So I swap the include for app/Prompts.h and change the constructor parameter and member to Prompts& prompts_.

The implementation then uses prompts_.tell. The wait notice becomes an informational message built from a TextRef. The result message is informational on success and a warning otherwise, and it keeps its message key through PromptText::formatted. Whoever constructs this dialog probably needs updating to pass the prompts object; I still need to check those call sites. A test should confirm that a successful run is told with an information tone and a failed run with a warning. It should also confirm that cancelling during repair only informs and does not cancel.